When a study's table is complete but some plots are missing, the notice on stderr always reads "as N execuções terminaram". For a study with a single run this comes out as "as 1 execuções terminaram", which is ungrammatical Portuguese. The notice should read naturally when there is exactly one run.

At the end of run_study_checked, when written.pictures is false and missing is empty, the code prints "estudo: a tabela está completa (as %zu execuções terminaram), mas faltam gráficos" with runs.size(). The plural phrase is fixed, so a single-run study gets "1 execuções". I only want to change the wording inside the parentheses. With one run it should say "a execução terminou". Otherwise it keeps "as N execuções terminaram", with the count built by std::to_string. The surrounding text, the conditions and the return value stay as they are.

To keep one fprintf, I pass a %s chosen by a ternary. One branch is a string literal and the other is the c_str() of a temporary std::string. That temporary lives until the end of the full expression, which covers the fprintf call, so the pointer stays valid. The other files I am touching only get line-wrapping and include-order tidying. A test should run a single-run study whose plots fail and check for "a execução terminou". The existing multi-run tests should still find the plural text.